When the splash thread is running but its "window created" event is missing, calling NativeSplash::AwaitWindow blocks forever. The thread only exits once it is told to quit, so the caller hangs. In that case the call should return a null handle right away.

Right now AwaitWindow returns null only when thread_ or its thread handle is missing. If the created event exists, it waits on either that event or the thread ending, which is fine. If the event is null, it falls back to WaitForSingleObject on the thread handle with INFINITE. The comment I'm adding records the catch: the splash thread ends only when told to quit. Nobody has told it to quit while we sit waiting here, so that fallback branch is a guaranteed deadlock rather than a slower path.

The fix is to treat a null created event as "nothing to wait for" and return nullptr early, next to the other null checks. Then only the two-handle wait stays. Keeping the thread-handle fallback with a timeout would just guess at a delay. A test should set up a thread with no created event and check that AwaitWindow returns null without blocking. It should also check that the normal path still returns thread_->handle once either handle is signalled.